Some terrain profiles produce NaN or infinite losses with no warning. This happens when a terminal's horizon is so steep that the method reads its slope as an angle of 90° or more. It also happens when the common volume sits over a terminal, or when the rain maps give rain but none of it stratiform. Such paths should be refused with a plain reason wherever the method truly has no value. Where a limit can be taken, the result should be flagged with a note. Separately, sweeping many percentages over one path repeats the same Bullington pass over the profile for every percentage. That work should be reusable.

When `preparePath` builds the rain segments today, it passes `rainSegment` a fallback inclination for segments of zero length. The surface segment gets 0. The transmitter segment gets `tan(0.001·max(thetaT, 0))`, the limit of the slope as the common volume approaches the transmitter. The receiver segment gets NaN. The empty-segment notes are keyed on `dTcvKm == 0` and `dRcvKm == 0`. So an empty receiver segment carries a NaN inclination into whatever reads it. The transmitter limit is only sound while the horizon angle stays below 90°. Past that point the tangent blows up and then turns negative.

The root cause is in `commonVolume`. It takes tangents of the two ray elevations, and past 90° those tangents stop meaning anything. The crossing can then land anywhere or be undefined. That is being reworked to record a `VolumePlace`. A vertical ray puts the volume over its own terminal, and two vertical rays give `Nowhere`. I key the Tx/Rx empty-segment notes on that place rather than on distances. `commonVolume` sets OverTx or OverRx both when a crossing clamps to an end and when a ray is vertical, so one test covers both cases. I no longer need a limiting inclination either. `rainPath` now returns no rain for a segment with `dKm == 0`, so its inclination is never used, and 0 is a harmless value. That lets `rainSegment` drop its `limitRad` parameter.

Some cases have no limit to take. The sporadic-E terminal loss goes to infinity as a horizon rises to the vertical. With both rays vertical, troposcatter has no common volume. I considered throwing from `preparePath`. Instead I put a reason string in the new `refusal` member of `PreparedPath`, so callers can refuse every row of the path while still seeing the geometry. The threshold is `kVerticalMrad = 1000·π/2`, compared with `>=`, matching the `>= kPi/2` test in `commonVolume`. The message prints the angle floored to whole mrad, next to 1570.8 mrad. A horizon falling at or below minus the vertical is not refused. The sporadic-E loss has a limit of 0 there, so it only sets the new steep-downward note.

For rain, `rainyPercent` now exposes Q0ra. When pr6 is positive but all rain is convective, Q0ra comes out 0. `rainPath` would otherwise divide by it when forming b. `rainPath` now treats that case as no rain. `preparePath` sets the no-stratiform note if any of the three rain map sets (`rainMid`, `rainTxSegment`, `rainRxSegment`) shows it.

The performance change is separate from the above. `percentTerms` calls `bullingtonActualPoint` and `bullingtonSmoothPoint` for every percentage, and each call scans the profile. I add `bullingtonProfile(path)`, which builds a `BullingtonProfile` once from distances, heights, terminal heights and effective heights. Both `percentTerms` overloads take an optional pointer to it, defaulting to `nullptr`. Existing callers keep the old path unchanged. The batch code that sweeps percentages still needs a look so that it builds the profile once and passes it in.

Tests should check several things:
- A horizon at exactly `kVerticalMrad` on either side gives a refusal naming that terminal.
- Both rays vertical gives the "no place" reason.
- A volume over the receiver leaves an Rx segment with `dKm` 0, elevation 0, no rain, and `kNoteRxSegmentEmpty` set.
- Convective-only maps set `kNoteNoStratiformRain` and give no rain rather than NaN.
- A horizon at minus the vertical sets the steep-downward note without refusing.
- Over several profiles and percentages, `actual` and `smooth` from the envelopes match the direct functions, so the two routes cannot drift apart.